The copy and recursive-delete helpers in the shell code bypass the platform layer. They translate the path once and then make raw system calls. That means a backend other than the Linux one, such as the simulator, cannot see or fault those operations. A completed copy is also reported as successful before its directory entry is durable, so a power cut can lose a file the caller believes exists. Both helpers should go entirely through the platform layer. A copy should report success only once the new name will survive a power cut. Deleting a tree must still never follow links.

Today `CopyFile` writes through the seam (`plat_close`, `plat_fsync`). On failure, though, it removes the destination with `::unlink(plat_path(to))`. `rm_dir` is worse. It resolves the path once with `plat_path` and then works on host descriptors directly: `::lstat`, `::open` with `O_NOFOLLOW`, `fdopendir`, `fstatat`, `openat` and `unlinkat`. Any backend that wants to intercept file-system calls, for example to inject a failure on a particular path, never sees those calls. The only backend whose calls are identical to the raw ones is the Linux one. Elsewhere the helpers silently escape the seam.

I will express both helpers in terms of seam calls that take instrument paths. That means unlink, rmdir, lstat, a directory sync, and a small opendir/readdir/closedir trio. The header contract for the listing is that opening never follows a symbolic link at the path, and that "." and ".." are already skipped. This lets `remove_contents` become path-based. It opens the directory, collects every name, closes it, and then handles each child by `path + "/" + name`. Each child is checked with `plat_lstat`. A directory is recursed into and then `plat_rmdir`'d. Anything else, links included, is `plat_unlink`'d as a name. The descriptor-relative walk is tidier on Linux, but it cannot be routed through the seam, because the seam deals in paths, not descriptors. So I give it up. I still avoid following links in two ways: every child is checked with lstat, and a directory is opened only by the no-follow opendir. If a directory were swapped for a link between the lstat and the open, the open fails, and that child counts as a failure instead of being traversed. `<dirent.h>` then leaves this file.

`rm_dir` gets one subtle fix. With a trailing slash, lstat resolves through a symbolic link, so `rm_dir("link/")` would treat the link's target as the directory to empty. I strip trailing slashes, keeping at least one character so "/" stays "/", before the lstat. A non-directory is still unlinked. A failed lstat still prints through `perror("opendir")` and returns -1. The final rmdir of the top directory still runs even if emptying it failed, and either failure gives -1.

For `CopyFile`, the data is already fsynced. The new name, however, lives in the parent directory, and nothing syncs that. After a successful close I sync the destination's directory. If that fails I treat the whole copy as failed and unlink the destination, so a 0 result never leaves a half-trusted file behind. The Linux implementation treats EINVAL from a directory fsync as success, so file systems that cannot sync directories do not turn every copy into a failure. `ParamFileReplace` needs the same treatment after its rename, through the seam's rename, unlink and directory-sync calls.

The path-based rm_dir has some edge cases. A read error while listing ends the listing early, just as the end of the directory does. The remaining entries stay, so the following rmdir fails and the result is still -1, which is acceptable. Holding all the names before deleting avoids modifying a directory while iterating it. The recursion depth follows the tree depth, as it did before.

Tests should pin down the following behaviour. A copy whose directory sync is made to fail returns 0 and leaves no destination file. `rm_dir` on a tree containing a link to an outside directory removes the link and leaves the target's contents untouched. `rm_dir("link/")` on a link to a directory removes only the link. `rm_dir` on a plain file unlinks it. In the simulator, a failure injected on a child path inside the tree makes `rm_dir` return -1.